On high-density screens the New Game button does not scale. Its face and bevels are drawn at one pixel per 96-dpi pixel, and its caption and hit area follow the same assumption. The rest of the field now renders in device pixels, so on a 2.625× phone the button comes out tiny, sits in the wrong place and reacts to the wrong spot. The button should be drawn at the field's density, with bevels and outline about one 96-dpi pixel thick. Its caption should be centred, its position should line up with the field, and clicks should land where the face actually appears.

Today NewGameButton::draw sizes its picture with twipsToPixels(kWidth) and twipsToPixels(kHeight), both at 96 dpi. It paints a one-pixel black outline at the edges and one-pixel light and shadow bevels just inside them. When sunken, it shifts the caption one pixel down and right. contains() does the same 96-dpi conversion on left_, top_ and the button's size. Game's takeFrame places the button with twipsToPixels as well. The Canvas can now take a density and map twips to device pixels by floor(twips * density / 15), so the field around the button is denser but the button is not.

The button needs its own density, kept at 1 until set. I'll add a setDensity that stores it, passes it on to the up_ and down_ canvases, and redraws both faces through setText(text_). The caption font has to be remade for the density too. I expect Game to do that by calling text->setDensity before handing the cache to the window. Inside draw I'll stop recomputing the size from the constants and read it from face.image().pixelWidth() and pixelHeight(). That way the bands always fit the canvas it is painted onto, even if the canvas clamps or rounds differently. The picture itself comes from Picture::ofTwips at density_.

For bevel thickness I'll use a line width of max(1, lround(density)) device pixels. At 2.625 that is 3 pixels, and at 1 it stays 1. Scaling a per-pixel loop would not give thick bands, so I'll use a small band lambda that fills clipped rectangles. The order matters where bands overlap. The top and bottom bevels go first, then the side bevels over them, then the four outline bands last so they win at every edge. At density 1 this should reproduce the old layout: an outline ring, then the top-left colour on row 1 and column 1, and the bottom-right colour on row h-2 and column w-2. The clamping in the lambda keeps a tiny canvas from writing out of range.

The sunken shift becomes the line width, so the caption moves with the bevels. The caption position becomes pixelsToTwips(..., density_), so the Canvas maps it back to the intended device pixel. Rounding could still move it by one pixel in some cases, which is acceptable for centring.

For placement, I'll add pixelLeft() and pixelTop(), computed with twipsToPixels(left_, density_). Game uses them for buttonX and buttonY, and contains() uses them with the up_ image's real pixel size. Clicks and drawing then agree exactly. Game also has to forward density changes on resize and rebuild its sprites. That happens elsewhere, but the button's setDensity must be reachable through the window.

A test should cover a few things. At density 1, the face should match the old 96-dpi rendering pixel for pixel. At a fractional density like 2.625, the face size should equal the canvas's device pixels, and the outline and bevels should each be three pixels wide with the outline on top at the corners. The sunken caption should move by the line width. contains() should accept the last device pixel of the face and reject the one past it.